When the chat connection ends, the log says little about why. A name with no address, a refused or unanswered connection, a failed encryption handshake, a login step that stalls, a stream error from the server and a link we give up on all look much the same. That makes field problems hard to diagnose. Every end should be logged with its cause in plain words.

Separately, when the server cannot resume the previous stream and we deliberately start a fresh one, the thread currently treats that like a lost connection. It should reconnect at once, with no pause.

Today `close()` only calls `disconnect()` when connected. `dropLink()` aborts the transport without closing the stream. `checkLogin()` and the dead-probe check in `MxDelivery` log their own message and then call `dropLink()`. `onDisconnect` records only a `ChatEnd` (Replaced or Lost) before reporting `connectionDown`. So the one place where every end arrives knows only a coarse category and a `gloox::ConnectionError`. It has no idea whether we ended the connection ourselves, or why. The fresh-stream case in `MxDelivery::check()` goes through plain `close()`, so the thread cannot tell it apart from any other end.

Logging at each call site is not enough, because the end is reported later through `onDisconnect`, and the library's own ends have no call site of ours. I will keep a pending cause in `MxConnection`, set wherever this object brings the end about. `dropLink` takes the cause as an argument. `startAfresh` sets its own text and then calls `close()`. `close()` fills in "ended by the client" only when nothing is set yet. A refused certificate in `onTLSConnect` records its status, subject and issuer. `onDisconnect` takes the pending cause if there is one, and otherwise derives the cause from the error through a new `causeOf()`. That function prefers the transport's own failure text for DNS and refused errors, and probably the TLS layer's failure text too. Both the cause and the fresh-stream flag are taken with `std::exchange`, so they cannot leak into the next end.

A leftover from a previous attempt is the main edge case. `connect()` must clear the pending cause and flag, and make the TLS implementation forget its last failure. The facade gets `LastEndCause()` and `LastEndStartsAfresh()`. The thread needs a `takeEnd()` that logs the end and, for a fresh-stream end, calls a new `ReconnectPolicy::startAfresh()` that schedules the next attempt for now. `MxDelivery` switches to `startAfresh()` and passes time-out causes to `dropLink`. I am also simplifying `ReconnectPolicy`, so that any session that logged in counts as good, and updating the thread's comment to match.

Tests should pin down the following:
- The `dropLink` cause text reaches `lastEndCause()`.
- `startAfresh` sets the flag for exactly one end.
- A refused certificate produces the TLS cause.
- A cause set before `connect()` does not survive into the next end.
- `ReconnectPolicy::startAfresh` leaves no pause remaining.